The PNG test files each build tEXt chunk data their own way. This writer test file has a private `Text` helper that joins keyword, NUL and text. Other test files spell out the NUL by hand, either with literal lengths like `{"Comment\0from the file", 21}` or with `std::string("Comment\0", 8)`. That is easy to get wrong and hard to read. The tests should build tEXt data and whole tEXt chunks in one shared way, so that a keyword/text pair reads the same everywhere and no test has to count bytes by hand.

In this file, an anonymous-namespace helper `Text(keyword, text)` returns keyword + '\0' + text. It is used as the expected payload of the Software text chunk in the default-save test, and in the chunk cases for comment and software_after_comment. Another test file builds a whole tEXt chunk with `Chunk("tEXt", {"Comment\0from the file", 21})`. A third builds one with `std::string("Comment\0", 8)`. These are three spellings of one idea, and the hard-coded lengths break quietly if someone edits the string.

I'm putting both forms into the shared png_test support header. `TextData(keyword, text)` gives the chunk payload, and `Text(keyword, text)` wraps that payload in `Chunk("tEXt", ...)` to give the whole chunk. The writer tests compare against chunk data, not framed chunks, so they need the data-only helper.

I can't keep the local name `Text` here. This file has `using namespace png_test`, so a local `Text` with the old meaning would be ambiguous with the shared one, or would quietly shadow it. So I'm deleting the local helper and switching its three call sites to `TextData`. I'm choosing string_view parameters so that call sites can pass literals or a large std::string, like the 4 MiB comment test, without trouble. Building the result through std::string keeps the embedded NUL.

Tests should pin down that the expected bytes don't change. "Software" + NUL + "ZelPNG ver 3.4" must still match chunks[2].Data. The comment and software_after_comment cases must still match at their indices.